The binding tables in this test still use the old free `onLoad`/`onClick` helpers, which take a bare control name and a plain handler. Screens are moving to per-screen control tables, where bindings are checked against the screen's own controls. The test's three screens (A, B and dialog C) should bind the same way. A misspelt control name should then stop the build, and the load, click and cancel-button paths should be exercised through the form real screens use.

Today `kABindings` binds `loadA` on load and `clickEnd`/`clickShowB` to "Ender" and "Opener". `kBBindings` binds `loadB`, and `kCBindings` binds `dismiss` to "Dismiss". Each entry is a control name plus a `void(Game&)` handler, and nothing checks that name against `kA`, `kB` or `kC`. `Binding` is becoming an action (a `bool(Game&, int)` with a recorded name and a number) followed by show/hide/unload steps, so the old helpers no longer fit. I wrap each table in a `ControlTable` with the screen id its `ScreenDef` uses: Form1 for A, Form2 for B, Form3 for C. I bind through `onLoad()`/`onClick(name).run<F>()`. The table looks the name up while compiling, and a miss reaches a non-constexpr function that stops the build.

I keep `loadA`, `clickEnd`, `clickShowB`, `loadB` and `dismiss` as they are, since they push to `trace` and drive the game themselves. Still to check: that `run<>` accepts a `void(Game&)` function. A gets a named table because it carries three bindings; B and C each need only one, so an inline temporary is enough. Dialog C matters most. "Dismiss" has its own name and is flagged `cancelButton()`, so the test should still show that the host reaches `dismiss` through the flag. The assertions should pin the same `trace` order as before: load on creation, Ender ending the run, Opener showing B, and cancel dismissing C.